Pages that contain an Image viewer (panorama) object or an Application window object do not respond to the pointer as they should. Dragging inside a panorama does not turn the view, its cursor never changes to show the direction, and clicks meant for a hosted program's window fall through to the page's ordinary hit testing instead. The pointer handling in the presentation's interaction layer should give both kinds of object first claim on presses, moves and releases. A panorama drag should keep receiving the pointer even when it leaves the window.

Interaction currently routes pointerMove, pointerDown and pointerUp first to the picture scroll bars (in pointerDown, after the transition press) and then to drag-scrolling, bubble help and hit testing. The presenter now owns a PanoramaViewer and an ApplicationWindows. It builds them with the page, destroys or leaves them in takeDownPage, paints them and feeds them timers. Nothing sends them pointer input yet, so a panorama cannot be dragged and a press on an application window goes to whatever object lies beneath it.

I'll put the new checks right after the scroll bars, in the same early-return style. In pointerDown they also sit after the transition press, so a running transition and a held scroll bar keep priority. In pointerDown, appWindows().pointerDown comes before the viewer, because a hosted window lies over the page. When the viewer accepts a press and reports dragging(), I capture the pointer through services_.capturePointer and show viewer.cursor(). A press the viewer takes without dragging returns true and captures nothing. In pointerMove, a move the viewer handles updates the cursor and returns before the dragScroll_ logic, because the viewer's cursor shape changes with direction. In pointerUp, a release the viewer handles frees the capture and returns early. That skips the bubble-hide path, which is fine since pointerDown also returned before it. I only ever capture when dragging. Releasing capture unconditionally on a handled up should be harmless because the existing path already does the same.

The shell has to turn the viewer's cursor numbers into system cursors, and the includes for both headers are needed here. Tests should check several things. A press-drag-release on a panorama captures and then releases the pointer. Moves during the drag do not start drag-scrolling. A press on an application window returns true without hiding bubble help or hit-testing the objects below. Scroll bars still win over both.